After installing, the demo does not appear in Windows' list of installed programs (Settings, Apps). Users cannot see its size or version there, and cannot uninstall it from that list. The installer should enter itself there with its uninstaller's command. Uninstalling should take the entry out again, but only for the installation it belongs to.

Today the Integration namespace handles shortcuts and menu entries, but nothing tells the system that a program is installed. The platform layer now offers a ProgramEntry with writeProgramEntry and removeProgramEntry. So here I only need two thin wrappers. registerInstallation fills the entry from what this file already knows: appId, shortcutName, TVO_VERSION, the target folder, the icon taken from TVODEMO.EXE, and the uninstaller path built from uninstallerName. The quiet command is the normal one plus " --yes". The caller passes the byte count, which I round up to KB. unregisterInstallation passes appId together with the cleaned folder, so removal can refuse an entry that belongs to another folder. Per the header comment, on Linux this should do nothing, since the menu entry already carries the uninstall action.

Both paths go through QDir::cleanPath. For the command line I use native separators and platform::quotedCommandLine, because the folder may contain spaces. The callers must change too: writeUninstallData sums the manifest plus the uninstaller, and uninstall unregisters once nothing has failed. The platform test should pin down that rewriting an entry replaces it, that values read back unchanged, and that removal matches the folder regardless of case or a trailing separator.